Port boxes on the interface sheet are about to gain extra lines for the port's state and failure note, so they get taller. The layout test hard-codes the old row height and spacing. It should follow the box height however that height changes.

The layout test checks each port box's geometry and the frame placed after the last box. It does this with literal numbers: a 56-pixel step per row, which is the 55-pixel box height plus a 1-pixel gap, and 55 for the height. TPortBox::kHeight is being raised so each box can show a state line and a red note for why a port failed. Once that happens these literals no longer match, even though the layout is correct.

I'm writing the expectations in terms of TPortBox::kHeight. A box starts at 1 + i * (kHeight + 1) and is kHeight tall. The frame sits at 1 + 5 * (kHeight + 1) + kHeight, with full column width and a height of 1. That keeps the 1-pixel gap and the top offset pinned while the box height can change freely. Swapping in the new literal would only break again on the next height change. The file-handling test that checks a box's y position needs the same rewrite.